Every run of the family-sorting tool writes a fresh separator font into a nameless file and has the font dump tool open it through /proc/self/fd, which costs time. It also ties the whole approach to a per-process file. We want one separator per user, kept in the user's cache folder and reused by every run. That way a killed run still leaves nothing new anywhere, and later runs skip rebuilding it. The temporary folder must stay empty during a run. Fonts should still be dumped many per tool invocation. The test should prove all of this across two runs.

Today MakeSeparator creates a memfd, or an O_TMPFILE in the temporary folder if that fails. It writes the separator font into it and hands the tool /proc/self/fd/N. Nothing ever gets a name, so a kill -9 leaves no trace. The catch is that every batch builds a new separator with a new random token, and the tool opens it through the fd path, which is a little slower. I want the common case to be a single file per user under the generic cache location, in a familyfiler folder. I chmod that folder to 0700, create the file once and put it in place whole, then reuse it. The memfd path stays as the fallback.

An alternative would be writing the cached file with a plain open and write. A concurrent run or a kill could then leave a half-written separator that every later run trusts. To avoid that, I write it nameless with O_TMPFILE in the folder, then linkat it from /proc/self/fd into place. An EEXIST just means another run got there first, and theirs is whole. If the path already exists, I accept it only when lstat says it is a regular file owned by our euid. A symlink or a stranger's file yields no cache, and we fall back. I also refuse a folder that resolves to "/familyfiler" (an empty cache location). Whatever comes from the cache still goes through TakeSeparator with fd -1. If the tool does not read it as a separator, we drop to the in-memory path.

Several other pieces need updating too. The header comment and the member comments no longer promise a /proc/self/fd file. I factor out writeAll and newSeparator so both paths share them. I'm also raising chunkFonts from 256 to 512, since fewer runs means fewer tool starts, and 512 open files stays under the usual 1,024 limit.

The test nothingOfARunLiesOnDisk now has to redirect XDG_CACHE_HOME as well as TMPDIR, and restore both afterwards. It runs two batches of six fonts in separate folders. During each batch, the temporary folder must stay empty at every progress callback. After each batch, the cache's familyfiler folder must hold exactly separator.ttf, hidden files included. The separator's bytes after the first batch must equal those after the second, which shows it is reused rather than rebuilt.

The argument log should read 3 then 14 for each batch. That is the separator's own run plus one run for all six fonts. Note the marker check still runs once per batch even though the file is cached, so each batch still starts with the 3-argument probe.